Texts over our charts pile on top of each other. Value labels at chart points, printed values, scale labels, notes and axis labels can collide, or get cut off at the picture's edge. Placement should treat each text by what it is. A point's value should move clear of the texts in its way but stay nearest its own point. Scale, axis and note texts should keep their places and only be pulled back inside the picture. A line of scale or axis labels that is too crowded should show only some of them.

In this file the middle level line's label is styled with `middle->labelLook` and shown at `(middle->from, y)` with the level's number. Nothing tells the scene that this is a scale label. A placement pass that moves value labels out of the way would therefore move it as well. For it I copy the look, set `look.kind = TextKind::Scale`, and apply that. I don't change `middle->labelLook` itself, because the caller's style object should probably stay as it is. The line chart's value labels are the other problem. Today they are shown at the segment end with `valueLabels->offset` already added, so the point they name is lost. I pass the end point and the offset separately through `showValue`. Placement can then tell how far a label has drifted from its own point compared with the others, and the label is a value even when its set is of another kind. The same applies to both the `atEachPoint` and `atCurrent` cases. The printed values from `picture.text` get their `point` set to the unshifted position `at`.

The other chart files need the same treatment. Scale label sets get `kind = TextKind::Scale`. Issue and countdown numbers become Axis, titles and lists become Note, and bar counts and rank ends record their points. A test should show that a printed value or value label is not moved so far that another point lies nearer to it than its own. It should also show that the middle scale label keeps its level and is moved only to come back inside the picture.